The shading-context source file is formatted inconsistently. Some functions sit on one line and others are spread out. Signatures wrap at about 80–90 columns even though nearby lines run longer. There is also a stray double blank line near the top of the namespace. This makes reviews noisy, because any edit that touches these spots gets reflowed by whoever runs the formatter next. I want this file, and its neighbours, to match the project's formatter output under the current wider-line rules, with no change in behaviour. After that, formatting checks and future diffs stay clean.

Right now the file mixes several styles. Small helpers such as spawnable, zero3, contextRelease and the anonymous screen_ray_value are each written as a one-line function body. Many exported signatures wrap their parameter lists early: selectChannel, channelNormal, bumpBasis, objectPointDerivative, shadingPointDerivative, screenRegionUV, vectorToSpace and chooseMaterialBySample. They would fit on one line, or wrap later, under a 100-column limit. There is also a doubled blank line after the opening anonymous namespace, just before kAlongRay.

The cause is not a bug. The file was formatted by hand, or under older settings, and it drifts from what the formatter now produces. The neighbouring files show the same pattern. The context header wraps its selectChannel, shadingPointDerivative, pointToSpace and interpolatedNormal declarations early. It also puts a blank line between the host include and stdint.h, and leaves only one space before its trailing member comments. The UV generator source has over-long lines and one-line bodies that the formatter would split, and the render-element source has an early-wrapped signature and a doubled blank line. So this is one sweep across files, and this file is only part of it.

I want to apply the formatter rules as they are, not choose a layout per line. That means packing parameters up to the 100-column limit, breaking short function bodies onto their own lines, and collapsing repeated blank lines. The alternative is to only widen the wraps and keep the one-line helpers. That would leave the file still disagreeing with the formatter, so the next run would churn it again. Short guard statements like "if (!s) return 0;" stay on one line under these rules, so I leave those as they are. Where an if/else-if/else chain is written on single lines, as in the UV generator, it gets split, which matches the same setting.

For edge cases I need to check that every reflow is whitespace only. Declaration and definition signatures may wrap at different points, because the header names the ctx parameter while several definitions leave it unnamed. For example, vectorToSpace and screenRegionUV keep their wrapping in the header but are re-wrapped in this file. That is expected, and I should not try to force the two to match. Merging the stdint.h include into the same block as the host header could in principle reorder includes if sorting were on. Here the order stays the same, but it is worth confirming. Trailing comments in the ShadingContext struct only gain alignment spaces; the field order and types do not move.

Nothing else needs a code change. Any other files that still differ from the formatter output probably want the same treatment in this sweep. A format config change may be part of it elsewhere, and that still needs a look before I assume the limit.

For testing, there is no behaviour to pin down, so the existing suite should pass untouched, and the build should produce the same objects. The useful check is that running the formatter over these files afterwards reports no differences. A whitespace-insensitive comparison of each file before and after should also come back empty, apart from the removed blank lines.